The style bridge carries a helper for a simple filled-and-stroked style that only forwards to the style class itself. Tests and benchmarks reach for it anyway, so the bridge stays wider than it needs to be. I want callers to build these styles directly from the style class, and the redundant bridge entry point dropped.

This test file's addBox helper builds a white box with a black stroke of width 1. It does that through VRStyleBridge::styleWithFillColour, and that function does nothing but call VRStyle::styleWithFillColour with the same arguments. The bridge header even says the helper exists for tests, benchmarks and new shapes. So it is a pass-through that keeps callers tied to the bridge for no reason. I plan to delete the declaration and definition from the bridge and point every caller at VRStyle directly. Keeping the forwarder as deprecated would leave two names for one thing.

Here I swap the include for framework/styles/VRStyle.h and change the call in addBox. The same edit goes into the other test files, the benchmark scene and the prototype builders. The rest of the bridge API, such as uniqueKey, toJson and setFillColour, stays as it is. Behaviour does not change because the arguments pass through unchanged. The main thing to check is that nothing else still includes the bridge header just for this helper. A clean build plus the existing tests should confirm it.